Several script test files each carry their own copy of the case table and the loop that runs scripts from a fresh state and checks the outcome, the alert and the parameters afterwards. The copies have drifted in small ways. The interpreter tests also hold library-function tests that belong with the library tests. Nothing checks that state left by start-up libraries (stored expressions, a pushed placement and a pushed parameter frame) is where every run begins, and that whatever a run adds is gone before the next. I want one shared way to run these cases and that behaviour covered.

Today InterpTest derives from ScriptTest and defines its own Case struct and check(). check() resets the script state, clears the sink, runs the script and compares the alerts as "line: text". It then reads "name=value" pairs, where "name=-" means the name must be absent. ParamsTest has nearly the same loop but compares through alerts(). The library fixture uses a different row shape with NaN for "absent", appends "set after 1" to each script, and saves and restores gLibraries, the argument counts, the origins, the preloaded parameters and dir_stack around each case. Three versions of one idea have already diverged, and a fix in one will not reach the others.

I'll gather this into one fixture, ScriptRuns, in support/script_runner.h. Each test file derives from it, or uses it directly, as the params tests do through a `using` alias. The interp cases need the "line: text" form with real line numbers, for example "3: ERROR: while parsing n…" for the nested builder. The shared check must keep that form. The params and library cases will probably need rechecking against it. The library fixture keeps only its temp directory and a helper for writing files. Saving and restoring the process-wide library maps should probably move into the shared fixture, so every file starts clean without listing names.

That is also why the interp TearDown no longer erases probe_self, probe_count, push and probe_part from the library maps by hand. The test showing that commands hide library functions, that library functions hide builders, and that nesting stops at 256 levels moves to the library tests. Its nesting message becomes a constant there. Left in this file, it would keep forcing the interp fixture to know library internals. What stays here is the command loop, blocks, simple_form, print and version, and whole runs.

The new behaviour to pin down is the start-up snapshot. I run a script that stores @lib_e = 5, sets an ordinary parameter, pushes a matrix with mz 2 and pushes a frame. Then I call keep_startup_state(). Each test run pops the matrix and the frame and reads lib_e into x, which shows the stored expression and both stacks are present. The first run also stores @other and pushes again. After reset_script_state(), other must be gone and matrix_stack and gParameterFrames must each hold exactly one entry. The second run repeats the pops. It only works if the first run's pops did not eat into the snapshot. The snapshot lives for the whole process, so the test clears the three containers and takes the snapshot again at the end, leaving later tests with an empty start-up state.

Some tidying goes with this. The protected has() helper goes, and the one remaining use becomes a count() check. The brace_contents table is packed tighter, and its content, file and line are compared as one string so a failure shows them together. The simple_form title rows become an inline list of pairs. The include lists shrink to what the shared header does not already bring in. In the parts test, the mesh check comes from merge/mesh_check.h rather than a local struct.

The tests should establish that each case starts from the reset state, that exactly the one expected alert appears with its line, that a stop or failure leaves later names unset, and that start-up state survives every reset while run additions do not.